The dictionary database is reached through process-wide globals. DbAccess::DictionaryDb(), DbAccess::DatabasePath, DbAccess::CloseDictionary(), HasUrlField and CategoryShortNames all belong to the whole process, and the open routine itself pops up critical message boxes. That means the data layer makes UI decisions, and every test has to share and reset one hidden global dictionary. The dictionary should be an object the main window owns. When an open fails, the object should report which kind of failure it was, and only the window should show the message to the user. The startup tests need to follow this.

The startup tests currently check global state. They confirm that DbAccess::DictionaryDb() is non-null after Start() and null after shutdown, they compare DbAccess::DatabasePath against BundledDir() plus "/ABBR.MDB", and they call DbAccess::CloseDictionary() after OpenForTest() so that the window can open the same file afresh. Those globals are going away. The open state will live in a dictionary object held by the window, and open failures come back as a DbAccess::OpenFailure value instead of a box. So these assertions have to ask the window for its dictionary through W().Dictionary().Db() and W().Dictionary().Path().

OpenForTest also has to stop relying on the old global. It probably opens a test-owned dictionary now, which the other test files reach through TestDb(). After counting the expected categories, the tests close that instance with TestDb().Close(). Before, closing mattered because there was only one global connection. Now it matters because the test instance may still hold the file open while the window opens it. The jet lock test suggests that an open dictionary keeps a lock that writers cannot get past, so leaving the test instance open is probably unwise, and I close it before Start().

The failure path in this fixture still expects exactly one critical box with Ok, and it expects the window to be hidden again. That fits the new split: the data layer shows nothing, and the window turns the failure into the message. The shutdown check becomes "the window's dictionary Db() is nullptr". It relies on the window object still existing after shutdown, which W() seems to allow because the visibility check already uses it. Other suites need the same treatment. The open tests should compare TestDb().Failure() with the enum and assert that no box appears. The corrupt-file tests should map failures to names through FailureName and LastFailure. The check that matters here is that startup still pins the path, the help file path, the category list, and a single box shown by the window.